The HTTP client sources are not laid out consistently with the project's formatter. Trailing comments are aligned to uneven columns, and some long declarations and statements are wrapped by hand. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits.

In this header, the three response-head marks HTTP_HEAD_KEEP_ALIVE, HTTP_HEAD_CONTENT_LENGTH and HTTP_HEAD_UPGRADE carry trailing comments with one space fewer before the "//" than the formatter produces. Running the formatter over the whole HTTP client tree would rewrite those lines anyway. So I am only adjusting the comment padding by one space on each line. The values 0x0001, 0x0002 and 0x0004 and the comment text stay exactly as they are.

The same pass touches the sibling files. It realigns the HTTP_FLAG_* comments and expands the one-line destructors and OnConnected into braced bodies. It also rewraps the AddRequest parameter list, the ternary in RestartReceiveTimer, and a few test table entries and stream expressions. None of this should change behaviour. The check that matters is that the existing tests, including the HttpBody FramingsTable cases, still pass unchanged. A formatter dry run on these files should then report nothing left to change.